When a page is printed, the finished preset texts are written back into the shared layout record. Other PCs print and edit that same layout at the same time, so one PC's print can change another's page or its designer. The finished texts should stay with the run that prints them. The layout should only keep changes that alter what the confirmation window offers.

Today PrintDataSet moves the free data onto the layout record and then has writePresets post the layout, edit it and store each finished preset into the 項目 fields. slotOf then reads the item text straight back from the layout. The layout is shared, so between preparation and page another PC's print can overwrite those fields, and the designer on another PC sees the layout change under it. I want the finished texts held in PreparationState instead, as one optional string per slot, with none where the layout has no preset. Keeping them in the one program means no other PC can touch them. reset() has to clear them, and runPrint should clear them before each run so a stale record's texts never print.

The page side then takes each item from the prepared text when it exists and from the layout otherwise. The preparation reads presets in place with peek rather than moving the free table's record. The hand-written '?' slots are the one thing the layout must still keep, because that decides what the window offers on the next run. So after each page I write only those slots, and I drop the write quietly if another PC changed the record. A test should pin three things: prepared texts reach the page, the layout is untouched for ordinary presets, and reset clears preparedItems.